When the vertical load is negative, which only happens with input that fails validation, the heel side gets negative bearing pressures. The pressures the toe and heel slabs are designed for should never go below zero, and a test should guarantee this.

BearingPressure returns the raw pressure at the heel end as qR, along with the design pressures q1, q2, qR0 and qmax that the slab checks use. A negative vertical load can still arrive from a file or an unvalidated entry. In that case the linear formula gives negative values on the heel side, and feeding those into the slab design would reverse the load on the slabs. I want qR to stay the true figure, because it is what gets reported, and elsewhere a negative toe pressure in the figure is still labelled. Only the slab-design pressures should be held at a floor of 0. I would rather not reject negative loads inside BearingPressure or return NaN for them: validation already flags that input, and the figure and sheet still need finite numbers to show.

The test should use a case that lands in the HeelSide branch, with d of 2.5 as noted. It should check that qR is -120 to within four units in the last place, and that q1, q2, qR0 and qmax all compare equal to exactly 0.0 rather than a small negative value. I still need to check whether each branch already clamps these values, or whether the clamp has to be added in every branch.